Every request that expects an answer currently builds a fresh reply channel, with a full multi-producer queue behind it. The storage layer does this on every device read and commit that goes to the vault thread, so each call pays for an allocation it only needs once. A caller that waits for one answer at a time should be able to reuse one reply channel across its requests. Reuse must not leak answers between requests: a dropped answerer still means Closed, and a gone asker still makes the send fail and return the value.

Right now `ReplySender` wraps a `Sender<T>` and `ReplyReceiver` wraps a `Receiver<T>`, and `reply_channel` builds them from `channel<T>()`. So every reply is a general unbounded channel with its own shared state and deque, used for exactly one value. The wanted behaviour comes from how that channel closes: a dropped sender means Closed, and a gone receiver makes the send fail and hand the value back. In `FlatStorage::read_device` and `commit`, every miss, and every write that `commit_alone` does not handle, creates one of these channels and then blocks on it, so the cost repeats on a hot path.

I can't just keep one `channel<T>()` pair and reuse it. Its closing is tied to who owns which end. If a sender from an earlier request answered late, its value would sit in the queue and be read as the next request's answer. What I need is state that knows which request it belongs to. So I'm writing a small dedicated reply state: a mutex, a condition variable, an optional value, a `done` flag and a round counter. Each sender and receiver records the round it was issued for. A slot hands out a fresh pair per request by bumping the round, clearing `done` and taking any stale value. `reply_channel` becomes a one-off slot's `next()`, so there is only one implementation.

The rules fall out of the round check. A sender finishes only if its round is still current and not done. It stores the value, or nothing when it is destroyed unsent, and notifies, so a receiver sees the value or Closed. If the check fails, `send` returns the value as the error. A receiver's destructor bumps the round if it is still current, so a later send fails. Waits end when the round has moved on or `done` is set. `take` returns Closed for a stale round or a value already taken, so a second `try_recv` after a successful `recv` reports Closed. `next()` uses `notify_all` so that a receiver of an earlier request still asleep in `recv_timeout` wakes and sees Closed instead of sleeping out its timeout.

Some edge cases need care. Stale values are swapped out under the lock but destroyed after it is released, because an answer's destructor may touch other channels. `recv_timeout` clamps very large durations to `LONGEST`, 100 years in hours, so a "forever" wait can't overflow inside `wait_for`. Move assignment first moves the old contents into a temporary, so the replaced end still runs its finish or abandon. With the destructors doing real work, I write the moves by hand and delete copying on the receiver too.

Outside this header, storage gets a thread_local slot per reply type, and `read_device` and `commit` take their pairs from it. That is only correct if a thread never holds two requests open on the same slot at once. I still need to check that `post` always waits for its answer before the thread can ask again. The constructors from `Sender<T>`/`Receiver<T>` go away, so any other caller that builds reply ends that way needs a look.

Tests should pin down three things. First, a long run of sequential requests to an answerer thread that drops every third one: each answer matches its own request, dropped ones give Closed, and a following `try_recv` gives Closed. Second, a stale pair: its receiver sees Closed, its send fails and returns the value, and dropping it leaves the current receiver Empty. Third, a waiting receiver is woken promptly by `next()`, and dropping the current receiver makes its send fail.